The TCP and serial exchange tests never check what happens when a reply's closing 7E lands at or just past the read limit. That includes whether its trailing 00 is still taken. These tests need a compact way to build long runs of filler bytes, both as raw bytes and as the hex text the virtual sign accepts.

The shared test helpers already provide Join, WithoutLast, NoneReply and similar. The boundary cases I want need roughly a thousand filler bytes. For TCP that means 979 or 980 data bytes around the 992-byte cut. For serial it means 1021 to 1023 prefix bytes against the 1024-byte buffer. Each filler has to appear twice, once as expected bytes and once as the space-separated hex string passed to --reply-data or --fault prefix:. Writing those out by hand is not an option, and building them inline in every case would clutter the case tables. So I am adding two small inline helpers beside Join: Letters(n) returns n bytes of 0x41, and LettersText(n) returns "41" repeated n times, joined by single spaces. I chose 0x41 because it is a plain data byte, not 7E.

Both test files then pull in the helpers with using declarations. The cases should pin down three things. In TCP, a closing 7E at index 991 is still taken along with its 00, while one more data byte cuts the reply at 992. In serial, the 00 takes the last slot when room is left, and it is dropped when the 7E fills that slot.